When a damaged configuration document is recovered, or a read-only opening finds damage, the open report gives only a free-text message. A caller cannot get the parse error number, the line and column, or a plain-words kind of error: unreadable file, malformed XML, a schema violation, or an unusable schema. Any of that has to be scraped from the text. Line numbers in very large files may also come out wrong. The report should carry these details directly, with true line numbers, so that tools and users can tell what broke and where.

At present both the recovery path in `CXMLFile::Open` and the damaged branch of `OpenReadOnly` set the outcome to Recovered and store only the formatted message. Callers have no structured access to the error code or its place. The parse options are `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING | XML_PARSE_NOBLANKS`. Without `XML_PARSE_BIG_LINES`, libxml2 probably caps line numbers at 65535, so I add that flag. A large file then reports the real line, both in the messages and in the line a node can now report.

For the kind in words, I classify by the numeric ranges libxml2 gives each module, not with a per-code table, which would be long and fragile. Zero means no error. Codes from `XML_IO_UNKNOWN` up to but not including `XML_XINCLUDE_RECURSION` mean the file cannot be read. Codes from `XML_SCHEMAV_NOROOT` through `XML_SCHEMAV_MISC` mean the document breaks the schema. Schema-parser codes come in two runs: from `XML_SCHEMAP_PREFIX_UNDEFINED` below `XML_SCHEMAV_NOROOT`, and from `XML_SCHEMAP_SRC_SIMPLE_TYPE_1` upward. Both runs mean the schema is not usable. Anything below the I/O range is a well-formedness error, and whatever remains falls back to "cannot be loaded".

Elsewhere, `OpenReport` needs fields for the code, line, column and kind. A shared `ReportDamage` fills them. `LastParseError` must be captured before `CreateDefaultDocument` or `GiveUp` run, since those probably replace the document state. Tests should check each range boundary and zero, and that a recovered opening fills every field. They should also check that an error past line 65535 reports its true line.